The spatial index carries two search paths: a four-wide box test that every processor can run, and an eight-wide AVX2 path picked at runtime. Both have to be built, kept in agreement and tested, and a test switch exists only to compare them. The index should have a single search path that behaves the same on every processor.

Today a search checks `wideTestsAllowed` and `processorTestsWide()`, which calls `__builtin_cpu_supports("avx2")`. If both say yes, it goes through `searchWide`, which runs `walk<true>` and so uses `meetingWide` with `_mm256_cmp_ps`. Otherwise it runs `walk<false>` with the four-wide `meeting`. The public static `setWideTests` exists only so the test suite can force the four-wide path, and `FourWideTestsKeepItsAnswersThoseOfAScan` is the test that does this. The cost is a target attribute, an `always_inline` template, an atomic, and a second comparison routine whose NaN behaviour has to be kept identical to the four-wide one by hand.

I am dropping the eight-wide path entirely rather than keeping it behind some other switch. With it go the `immintrin.h` and `<atomic>` includes, the `SCRIVANE_WIDE_TESTS` macro and the `Wide` template parameter. `walk` becomes a plain template over `Visit` and always calls `meeting`. The SSE2 include stays. Once `setWideTests` is gone from the header, the four-wide test has nothing to toggle and only repeats `RandomEditsKeepItsAnswersThoseOfAScan`, so it goes too. The existing scan-comparison tests keep pinning the answers of the single path. Any other callers of `setWideTests` probably still need a look.